Picking a courier from the company list by keyboard doesn't work for most entries. Nearly every name starts with Chinese characters, so typing letters finds nothing useful. Users want to type a brand abbreviation, pinyin initials, full pinyin or a Latin name and land on that courier, with the pick counting exactly like a mouse choice.

Today the company box relies on Qt's own keyboard search, which matches typed letters against the start of the item text. Names like 顺丰快递 never start with S, so typing "sf" selects nothing or the wrong entry. I want the lookup in the tracking layer (CompanyKeys::find over the Catalogue), covering brands, initials, full pinyin with readings like 长 as chang and 都 as du, and Latin names in any case or in brackets. The widget side is a small CompanyTyping helper that MainWindow attaches to ui->companyBox with m_platform.clock, so a pause can be tested without real waiting.

Letters have to add up across keystrokes, "fe" reaching 国际Fedex, and a pause clears the buffer so "db" then finds 德邦物流. A match must change the current item as a real choice does, so the query sends code shunfeng. Typing must also work while the list is open, with Return accepting the entry. The test harness therefore has to send keys to the open popup's focus widget, as the application does, and to the popup itself only when it has no focus widget.